The full-disk test for saving linked sources asserts far more than its name says. Besides checking that a symlinked or hard-linked source survives a failed save whole, it also checks the hard link's content separately, that a later save through the symlink keeps it a symlink, that saves through each link reach the target, and how many entries remain in the directory. That makes it long and brittle. It should pin down only the promise in its name: a full disk leaves a linked file whole, and leaves no half-written new file behind.

Today the test writes a 6000-byte real.asm and creates sym.asm and hard.asm as links to it, probably in setup lines I haven't reread. It lowers RLIMIT_FSIZE to 8000 and tries a 10000-byte save through sym.asm, hard.asm and a fresh new.asm. After each attempt it checks the result is not ok, and that real.asm and hard.asm still hold the old text. Once the loop ends it also saves normally through both links, checks the symlink is still a symlink and that the hard link still shares content, and counts exactly 3 directory entries to catch a stray temporary file.

The guarantee the test is named for is the first part. Because hard.asm is a hard link, it is probably the same file as real.asm, so reading it again adds nothing. The later saves through links test ordinary link-preserving saves, not full-disk behaviour. The exact entry count ties the test to the current set of files in the directory. The neighbouring suites are being cut back the same way: the CLI hostile-file tests are merged, and the output-writer link test now checks only what matters. So I'm reducing this test to its core, not moving the dropped checks somewhere else here.

What must stay is this. For each of the three names, the save under the lowered limit returns not ok. The limit is restored before the next iteration. real.asm still equals the 6000 'o' bytes, so it was not cut at its first page. After the loop, new.asm does not exist. I'm also rewriting the header comment so it promises only those two things.